The code base mixes brace and comment styles. Some functions open their brace on a new line and others on the same line. Some one-line bodies are crammed onto a single line. Trailing comments use two spaces in some places and one in others. A few long lines overflow the column limit. The whole tree should follow one consistent formatting style so diffs stay clean and reviews focus on content.

In this command-line tool's source file, out(), err(), progressLine(), usage() and main() all put the opening brace on its own line, and the anonymous namespace closes with two spaces before the comment. Other files already use attached braces and single-space trailing comments, and some write short bodies such as escapeHtml or setHook on one line. Nothing enforces one style, so hand edits drift. I will apply one convention everywhere, probably by running the project's formatter rather than fixing things by hand. That convention is: attached function braces, short bodies expanded onto their own lines, a single space before trailing comments, and long statements wrapped. It also sorts includes, so "Startup.h" moves ahead of the "app/" headers in the start-up benchmark.

This must be whitespace and ordering only. Every string literal, including the usage text, stays byte-identical, and no logic changes. The include reorder should be harmless, but the build will confirm that no header depended on the old order. No new test is needed. The existing suites should pass unchanged, since the tool's behaviour and output must not change.